The netns benchmark runs real wireguard-go tunnels, and their control sockets go into the machine's /run/wireguard. An installed daemon keeps its own tunnel's socket there too, so a bench run can collide with it. The benchmark should keep its sockets in a directory of its own, and skip with a clear reason when it cannot.

In `bench(bool netns)`, once the preconditions pass, including the check that /usr/bin/wireguard-go exists, the code goes straight to `Netns::sweep()` and brings the tunnels up. wireguard-go writes its UAPI sockets under /run/wireguard. That is the same directory where a daemon installed on the host keeps its live tunnel's socket. So a bench run could clash with it, or the run's cleanup could touch it.

I'll add a shared testing helper, `qorvane::testing::isolate_tunnel_sockets()`, in a new tunnel_sockets header so the daemon harness tests can use it too. It returns an empty string on success and a reason string otherwise. The bench then prints "skipped: <reason>" and returns 0, which matches how the other missing-prerequisite cases are reported. The call belongs after the wireguard-go check and before the sweep, so nothing touches tunnels before the sockets are redirected. It is probably done with a private mount over /run/wireguard inside this run's mount namespace, but I still need to confirm that in the helper. A test should check two things: the machine's /run/wireguard is unchanged after a run, and a failed isolation skips the bench instead of running it.